When a user asks for less logging (for example with --quiet), every log sink stops receiving the filtered messages as well. A watcher that depends on an informational message, such as the replay watch looking for the driver's "Detected ..." line, never sees it. Programs need a way to keep receiving the messages they watch for, whatever level the user has chosen for standard error.

Right now Log::log returns early unless isAccepted passes, and isAccepted only compares the level against the category override or the global level. So the user's threshold gates stderr and all sinks together, and a sink can never see anything stderr doesn't. ReplayWatch uses a sink to pick up the driver's Info-level "Detected ..." text, so --quiet hides it from the watch. I want each sink to be able to carry its own minimum level, with a default meaning "follow the log's thresholds" so that existing callers behave as before. I'm rejecting an approach that lowers the global threshold and filters stderr separately, because that would change what setGlobalLevel means.

The registered sinks need to become entries holding an id, a level and the callback. log() then works out the threshold once while holding the mutex, writes to stderr only if the level meets that threshold, and sends the record to each sink that accepts it. isAccepted has to return true if any sink would take the message, or callers that check it first will skip building the text. removeSink has to match on the new id field. ReplayWatch should register at Info. Tests should check that with the global level above Info, a sink registered at Info still receives an Info record while stderr stays silent, and that isAccepted reports true in that case.